The test helpers that take a string of "Name=text" pairs call that parameter "spec". These are ParseTexts, FieldsFrom, Mismatches and WindowDriver::TypeAll. The name says little, and the header comments echo it ("the texts of each spec", "of the spec"). Readers of the test code have to guess what the argument holds. The parameter should be named for what it is, a string of field texts, with the comments to match. Behaviour stays the same.

ParseTexts splits its string on whitespace. It breaks each word at the first '=' and gives an empty text when there is none. FieldsFrom applies the texts of both of its strings in order, so later ones win. Mismatches reports every pair the fields do not hold, and TypeAll types each pair. All of them name the argument "spec", which hides that it is just a list of Name=text words. I want to call it "texts". ParseTexts already uses that name for its local result vector, so that local becomes "parsed" to avoid a clash. The emplace_back continuation line is then re-indented to stay aligned.

This is a pure rename. The parsing, the order of application and the mismatch message format all stay the same. I keep "more" as it is, since it reads fine next to "texts". The declarations in the header and in WindowDriver's class must change in step. Their comments should say "each string" and "the texts" instead of "spec". Callers pass by position, so they probably need no edits, but a quick search for other uses of "spec" in the test helpers is worth doing. No new test is needed, because the existing tests that use these helpers should pass unchanged. That is the check that nothing moved.